Errors are raised by passing the error's id as a plain string, such as "cannot-open", "invalid-arg" or "not-defined". A misspelled id therefore compiles without complaint and only goes wrong when the error actually fires. Every raise site across the interpreter should name its error in a form the compiler checks, so that a typo fails the build.

Today raise_error takes its id as a string literal at every call site. That covers this file's directory_result, n_read and n_load, and elsewhere the library loader, routine builder, checksum, evaluator and function invoker. The string is probably matched against an error table at run time, so nothing ties the literal to a real entry until that path runs. Error paths are exactly the ones least exercised, which makes a typo there the most likely to go unnoticed. I want the ids checked by the compiler. An enumeration is the natural fit, since type ids are already handled that way. The id strings map mechanically onto identifiers: "cannot-open" becomes cannot_open, "native-not-implemented" becomes native_not_implemented.

The trailing arguments, like the file name or the routine and argument names, stay as they are. In this file only the first argument changes, and n_read and n_load keep their null-data checks as they stand. raise_error's signature and its lookup need updating, and every caller has to move over together, so the old string form probably should not linger as an overload. A test should raise cannot-open by reading a missing file and check that the same error id and message text come out as before.